The axis diagnosis classes each carry their own copy of the same tick loop: skip while a step is already running, refresh the log when idle, mark the run busy, walk a table of state bits and handlers, stop when a handler says so, then refresh the log. The XYZ and U copies have already drifted, since only the U copy can show the log between blocks. The protocol constants are also flat, prefixed names such as AXIS_POSITIVE_LIMIT, K_SCALE_DIRECTION and STOP_DECELERATE, which are hard to scan and easy to mix up. I want one shared loop and constants grouped by kind, with diagnosis behaviour unchanged.

Today XyzDiagnosis::step calls a private run_blocks and then returns the settings-changed flag. That method returns at once if r_.busy is set. If r_.state is 0 it refreshes the log and returns. Otherwise it holds a BusyStep for the tick and walks a static table of pairs, each a state bit and a member-function pointer. Every block whose bit is set runs. A block that returns false ends the tick, and a clean pass ends with refresh_log. UDiagnosis has nearly the same method, but its rows carry a third field, show_log_after, which refreshes the log after that block. It also resets its per-run fields when r_.starts changes. Two hand-copied loops invite drift, and the comment about a block setting the next state appears in both.

I want a single run_blocks template that takes the run, the diagnosis object and its table. It also needs a row type, Block<T>. Its third field, the log-after flag, must default to false so the XYZ table can list only bit and handler, and the U table marks just second_limit and home. I prefer this to a common base class with a virtual table accessor because each diagnosis keeps a static constexpr table beside its step function. Nothing gets bound through inheritance, and the member pointers stay typed to the concrete class. step in each class becomes "define the table, call run_blocks, return take_settings_changed()".

The U class needs care. Its reset of seen_start_ and motor_inverted_ used to run only after the busy check, and before the state-zero check. Once the busy check moves into the shared helper, the reset has to stand in front of the call with its own !r_.busy guard. Otherwise a nested tick could wipe motor_inverted_ halfway through a run. The reset must still happen when state is 0, which is fine because it sits before the helper. The shared loop also has to keep its exact order: busy check first, then state 0 refreshes the log and returns without taking the busy guard, then BusyStep, then the rows in table order. This order lets a block that sets a later bit see that block run in the same tick. A false return must leave without the final refresh_log, and a row with its flag set refreshes the log before the next row's check.

The constant regrouping is mechanical but wide. Status bits go under axis_status, parameter offsets under axis_offset, stop modes under stop_mode, limit polarity bits under limit_polarity, and global parameters under param. The diagnosis code, the simulated axis settings loader, the wiring tests and probably other users all need updating together. Values must not change. Mixed expressions such as kMotionComplete ORed with a limit bit need to keep int type. soft_approach takes the limit as int, and the tests narrow these to uint16_t, so the grouped constants should stay plain integral constants rather than scoped enums.

I also need to check every other caller of the old flat names across the project. Anything missed fails to compile, which is the easy case. A silently changed value would be the real danger, so I will compare each new constant against its old definition.

For tests, the existing wiring and diagnosis simulations should pass unchanged, since they pin the end results. I would add focused cases for the shared loop. A busy run must do nothing. State 0 must only refresh the log. A block that sets a later bit must see it run in the same tick. A false return must stop the pass without the trailing refresh. A flagged row must refresh the log before the next block. For U, a new start must clear motor_inverted_, but not during a busy tick.